Tidy the image-comparison helper used by the tests. Its doc comment spreads the reason for the tolerance over a separate trailing sentence, and the inner loop carries braces it doesn't need. The wording and layout should be tightened so it reads cleanly. The comparison behaviour itself must stay exactly as it is.

Today firstDifference walks every scanline of two same-size 32-bit pictures. It compares each byte with qAbs(e[x] - a[x]) > 2, over x from 0 to width * 4. On the first byte over that limit it returns "(x / 4, y)", and it returns an empty QString when nothing differs. The comment states the contract and then adds a detached sentence about Qt's raster engine rounding antialiased pixels differently on another processor. That sentence is really the reason for the tolerance of 2, so I'm folding it into the main sentence as a parenthetical, right next to the threshold it explains. That way the comment has two lines instead of three.

The inner for loop holds a single if statement, so its braces add nothing. Dropping them matches a lighter style. This is purely cosmetic. The loop bounds, the tolerance and the returned text all stay identical, so no test expectations change and nothing else needs updating.